Three gaps in the compatibility layer. Qt's own file, print and colour dialogs are always in English, even when the application runs in French or German. A serial line read that waits for its terminator cannot be stopped from outside until it times out, and a cut-off line must never be taken for a complete one. And a graph's value axis cannot carry a name, so curves appear without their unit beside the axis.

Today, ComRdTerm blocks until it gets the termination byte, fills count bytes or times out, and nothing can interrupt it. I don't want to change that signature, because existing callers rely on it. So I'm adding an overload that takes a std::function<bool()> carryOn. It asks carryOn between chunks and at least every 50 ms while waiting. A false answer ends the read exactly as a time-out would, so a partial line is reported as failed and never passed off as whole. The time-out itself still counts silence only, so frequent polling must not shorten or stretch it. The header probably needs <functional>, which still needs a look. A test should show three things: a refusal stops a silent port within about 50 ms, the result equals the time-out result, and a carryOn that always agrees behaves like the old call.

For the axis name, the graph attributes are numeric, and ATTR_GRAPH_TEXT_COLOR already sits at 0x4001 outside the classic numbering. ATTR_YNAME takes 0x4002 and carries text. On the graph side, GraphSetText accepts only that attribute and replots only when the label actually changes. The curve code passes the trimmed unit text through SetCtrlAttribute, so the string path there needs checking.

SetDialogLanguage takes an ISO code. An empty code or "en" means English, and a language that Qt has no translation for also falls back to English. It returns false when a translation was asked for and could not be loaded, so the caller can tell that failure apart.